The main window's widgets and its constants carry numbered names like "StaticText5", "Label3", "Bevel1", "Panel2" and "RadioButton1". Those names say nothing about what each control is, so tests and code that look controls up by object name are hard to read and easy to get wrong. The frames, the texts, the file panels, the radio buttons and the model-loading dialog's controls should each be named for what they show or do, for example the title, the model lines or a task's text. Layout, texts and behaviour must stay exactly as they are.

Today the layout header gives every control a numbered name. The two frame geometries are kBevel1Geometry, the frame around the tasks, and kBevel2Geometry, the frame around task 4's data. The kTexts table lists each TextControl under names like "StaticText5" for the title, "StaticText4", "Label2" and "Label1" for the three lines about the model, and "Label3" and "Label4" for the two highlighted headings. It also has "StaticText1" and "StaticText2" for the DANE and WYNIKI captions and "StaticText3" through "Label7" for the task texts. Only the last two entries, "HeightSystemsText1" and "HeightSystemsText2", say what they are, and even those don't say they belong to task 6. The order of the numbers also bears no relation to where the texts sit on screen, which makes it harder to read.

This matters because these strings are object names, and tests find widgets by them. TheTextsFollowTheModelInUse checks texts under "Label3", "StaticText6" and "Label1", and a reader has to go back to the table to learn which text each one means. I want names that describe the widget: "TitleText", "ModelLine1Text" to "ModelLine3Text", "NormalHeightsText", "FrameChoiceText", "InputsCaption", "ResultsCaption", and "Task1Text" through "Task6Text2", with "Task4Note" for the bracketed note under task 4. The two geometry constants become kTasksFrameGeometry and kLevellingDataFrameGeometry, which follows the comments already next to them.

I'm only renaming. Every rectangle, string, Look value and optional trailing field stays as it is. I'm not reordering the entries either, since I'd rather keep a pure rename and not risk anything that might depend on table order. I thought about dropping object names for the texts and having tests go through accessor methods, but the tests already look controls up with findChild by name. Keeping names and making them meaningful is the smaller and clearer step. The constants that already describe themselves, kMapGeometry, kMapButtonGeometry and kInfoGeometry, stay unchanged.

The rename has to reach every place that uses these names. In MainWindow::BuildFrames, the frames' object names and local variables follow the new constants: "TasksFrame" and "LevellingDataFrame". Other numbered names in the main window go the same way: the map picture becomes "ModelPicture", the INFO label "InfoLabel", the radio buttons "Etrf89Button" and "Etrf2000Button", and the file panels "DataFilePanel%1". The task check boxes are probably renamed along with them. ModelLoadDialog's "Label1", "Gauge1" and "Button1" become "LoadingText", "LoadingGauge" and "OkButton". After that I need to search the project for the old strings, such as "Bevel1", "StaticText" and "Label", in tests, stylesheets or anything else that might look widgets up by name. A missed findChild returns null and would crash a test instead of failing cleanly.

One edge case is the numbered index in the last field of the three model-line entries, 0, 1 and 2. That index is how the texts follow the model in use, so it must stay attached to the right entries. The new names ModelLine1Text to ModelLine3Text match those indices in order. The "Kronstadt ' 86" and "Kronstadt '86" highlight substrings also stay on NormalHeightsText, Task2Text and Task3Text.

For tests, the existing ones only need their keys renamed. TheTextsFollowTheModelInUse should still find every text by its new name and check the same strings for quavelor_5021RM.bin, for the EVRF heights and for the official GUGiK models. The model-choice test should check that the model widgets do not overlap "TasksFrame". A passing run with unchanged expected strings shows the rename changed nothing the user sees.